The numeric options of tarnixmap (generate's --seed and --count, render's --scale) are checked by the command-line library, which reads numbers in its own way and reports failures in its own words. It is not clear what forms it takes, and the messages differ by option. I want all three read as plain decimal numbers the same way, each with a clear range and a message naming the option and the reason. A map name starting with "-" in generate is now taken for an unknown option with no hint; users should be told to put it after "--". The render help should say that "-" for the output means standard output.

Today Commands stores seed as a uint64 checked by CLI::Range(0, 4294967295), count as an int64 checked by CLI::PositiveNumber, and scale as an int32 checked by CLI::PositiveNumber. The library converts and checks the text, so what counts as a number, and the wording when one is rejected, are up to it and probably not the same for all three options. Count has no upper bound beyond int64. After parsing, run_tarnixmap copies the values into the requests inside each subcommand's branch.

I will store all three as strings and read them once parsing is done, through one strict reader with a named range per option: --seed from 0 to 4294967295, --count from 1 to one more than that (seeds 0 through 4294967295 make 2^32 maps at most), and --scale from 1 to 2147483647, so the cast to int32 is exact. The reader and its message go in a small shared piece, included here as tarnixmap/option_value.h, so it can be tested on its own. Its exact rules still need a careful look when I write it. The option_value wrapper prints "tarnixmap <command>: " followed by the reason, and read_numbers fills c.generate and c.render or returns false, which gives the usage exit. It runs before dispatch, so the copying in the branches goes away. Writing a custom CLI11 validator was another way, but it would still sit on the library's conversion. Reading the string myself means the same rules apply everywhere. The help keeps a short type name (N, K, S) in place of the old checks.

The dash problem: generate already calls positionals_at_end so negative spacings are taken as values, but a NAME like "-dash" still fails as an unknown option. I will add a footer to generate's help showing "--" with a full example. When a parse fails, hint_at_dashes runs only if generate was the subcommand parsed. It looks at the arguments before any "--" and prints the hint for the first word the parser would have taken as an unknown option. dash_word skips "--", words shorter than two characters, words whose second character is a digit (negative numbers), and generate's real options, read up to any "=" so "--seed=5" is not flagged. It also skips -h and --help.

Edge cases: seed 0 must stay valid, and count 0 must be refused. read_numbers checks generate and render counts without knowing which ran, which is fine because an unused subcommand has a count of zero. The hint prints after app.exit(e) has already printed CLI11's own error, so it reads as a follow-up line. If the help or version exits with code 0, no hint is printed.

Elsewhere, the render -o help text now mentions "-" for standard output, to match render_command treating kStandardOutput as stdout. render_command still guards --scale below 1 on its own, which is harmless and stays.

Tests should cover the boundaries: seed 4294967295 accepted and 4294967296 refused, count 0 refused and 4294967296 accepted, scale 2147483647 accepted and 2147483648 refused. They should check that non-decimal text gets the option-named message and exit code kExitUsage. "generate -dash …" should give the usage exit with the hint, while "-- -dash …" should succeed. A negative spacing value must not trigger the hint.